A query's DataSource, or a data source's DataSet, can currently be set so that the data sets' master sources loop back on themselves, directly or through a chain. When such a layout is read, this should fail with "<component>: Circular datalinks are not allowed" instead of following itself without end.

Right now TADOQuery::SetDataSource simply hands the master to its link. TDataSource::SetDataSet accepts any data set. Nothing walks the master chain, so a query whose DataSource points at a source over itself is accepted. So is a longer loop through a second query. A loop can also be closed later, when a data source read after the query gets its DataSet. I want one check on the data source that walks from itself through each data set's master source and raises a DatabaseError naming the component when it meets the target. To walk generically, TDataSet needs a virtual MasterSource() that returns nullptr by default, and TADOQuery overrides it with DataSource(). I check from both setters so the order in which the layout is read doesn't matter.

The walk keeps a list of sources already visited, so a circle that already exists can't spin forever. The tests should read the stored layout with ADOQuery1 made its own master, looped through DataSource2/ADOQuery2, and closed by DataSource3 read last. Each case should expect the exact message text for ADOQuery1, ADOQuery2 and DataSource3.